isAsciiBytes hand-rolls its own eight-bytes-at-a-time check, even though Qt already provides an ASCII test. That duplicates library work and always reads the whole buffer. It should rely on Qt's check, stop at the first non-ASCII byte, and keep its current answers.

Today isAsciiBytes memcpys the buffer into 64-bit words, ORs them together with any tail bytes, and masks with 0x8080808080808080 at the end. The result is right, but the loop always runs to the last byte, even when the first byte already has its high bit set. It is also code we maintain that duplicates what Qt offers. I'll have it return QtPrivate::isAscii over a QLatin1StringView of the bytes. Latin-1 maps each byte to one character, so the view covers exactly the same bytes. This lets me drop the <cstdint> and <cstring> includes. QtPrivate is a private namespace, so it may shift between Qt versions, and that is worth keeping in mind.

The header comment claims "Eight bytes at a time." That should now say the walk ends at the first byte that is not ASCII. A test should pin down that an empty array counts as ASCII. It should also check every length from 1 to 40, each with a single 0x80 byte placed at every position, so that vectorised bodies and tails of any length are covered. Every case with that byte must report false.